HistoryTableView, the adapter that shows one history table as a session-id-to-value object, lives inside the output history's own header and source. That mixes the record store with a convenience view. The view should live on its own so the core history stays focused, and only the code that uses the view should depend on it.

Right now the output history header declares HistoryTableView next to OutputHistory, and this source file defines its operator[], contains and object assignment. The assignment throws std::invalid_argument when it is given something that is neither null nor an object, which is the only reason this file includes <stdexcept>. The view only calls OutputHistory's public members (change, find, set, clear, remove, count, table_json), so it needs nothing private. That means it can move to its own header, history_table_view.hpp, and its own source without touching OutputHistory.

I'll remove the class and its out-of-line definitions here, drop <stdexcept>, and add a line to the header's comment pointing readers to the new header. Files that use the view need to include it directly. I'm updating two of them, but other users still need checking. Behaviour has to stay the same: assigning a non-object still throws, assigning null empties the table, and contains still checks that the entry is present. Existing tests on the view should pass unchanged, and a build shows any includes I missed.